When focus reaches a line edit by Shift+Tab, or a form opens with focus already in an edit, Qt selects the edit's whole text. Whatever the person types then replaces it. Clicking in the edit clears the selection, so typing adds to the text.

Our scripted user always appends when typing. Tests written against it say something different from what people actually see. For example, a dialog that offers a name looks as if the typed name gets tacked onto the offered one.

The scripted user should behave like real Qt in all three situations, and each one should be checked against real key and mouse events so the two cannot drift apart again.

Today `User::Type` builds each step from `edit->Text()` plus the next character and hands that to `Edit`. It never looks at the `QLineEdit` selection. The typing cases in the `InputCases` table, such as "type into an edit", run `FocusAtEnd` first. Those cases can never expose the gap, because an edit focused at its end has nothing selected.

The real Qt path is different. A focus change by Backtab selects all the text, and so does a window activating with its focus widget already in an edit. A click in the edit places the cursor and clears the selection. Because of this mismatch, a scripted test can pass while the real program misbehaves.

I want to pin this down in the parity table, not in standalone tests. Each row runs the scripted action and the real Qt action from the same setup and compares the recorded events to one expected list. That table is exactly what stops the two paths from drifting. I am adding three rows.

The first row starts with focus on `f.check`. It then does `User::TabInto` on the scripted side and `Key(Qt::Key_Backtab, Qt::ShiftModifier)` on the Qt side. Both sides then type "15", and the expected events are `edit:OnChange(1)` and `edit:OnChange(15)`.

The second row moves focus into the edit with Backtab during setUp, so the text is selected before the action starts. `User::Click` or a real `Click` must then drop that selection, leaving `ab1` and `ab15`.

The third row covers a form opening, and it is the awkward one. Its setUp, `ClosedWithTheFocusInTheEdit`, focuses the edit and hides the form. The offscreen platform keeps a hidden window as the active one and does not reactivate it on show. To work around that, I show and wait for another `QWidget`, the way a window manager would take focus.

- **Scripted side:** it goes through `Testing::ScriptHost::ExpectModal`, types, and closes with `User::CloseBox`.
- **Qt side:** it clears the host with `Application.SetHost(nullptr)` so `ShowModal` runs a real modal loop, and restores the previous host afterwards. A `QTimer` polls every 5 ms until `activeWindow()` is the form's widget and a focus widget exists. Only then does it send the keys and close the window.
- **Watchdog:** a single-shot timer after 5000 ms closes a window that never becomes active, so the test cannot hang. This needs `<QTimer>`.

The scripted user needs new pieces to support these rows:

- `TypedOver` replaces the selected range, and both `Type` and `Backspace` use it.
- `TabInto` and `Click` for `TEdit`.
- `ShowModal`, and the main form's run, probably have to select the focused edit's text on open, so the scripted host matches Qt.

Existing tests that relied on appending need a look. The text-edit dialog's cancel test now clicks before typing. There are also new tests for Copy Current and the main form that rely on typing replacing the offered text.